The benchmark sources each carry their own copy of the same test-table helpers: one that creates a database and fills a table with records inside a transaction, and one that opens a table for reading. These copies drift and clutter the benchmarks. This benchmark should use the shared test fixtures for both jobs, while building and reading the same tables as it does now.

Right now this benchmark defines its own Fill. It creates a database from one TableDef, opens the table inside a Transaction, appends and posts each Record, then commits. OpenLoads builds a store::Table by hand: it sets the connection string to test.mdb in the working folder, sets the table name to core::kInitialLoadTable and the index field names to "Sirano", then opens it. The other benchmark repeats this same Fill and the same open-table code, and a shared table_fixture header under the tests tree already covers both. I'll include that header, bring in table_fixture::Fill with a using-declaration so the existing call sites stay unchanged, and delete the local copy.

OpenLoads becomes a one-line call to table_fixture::OpenTable with the path and table name. The risky part is the index. The old code asked for "Sirano" explicitly, and I'm not passing it. I need to confirm that the fixture's default index argument is "Sirano", and otherwise pass it in. The benchmark's reads depend on that ordering.

A good check is that the benchmark builds with the include path reaching the tests directory. It should report the same row counts as before, and the loads table should walk in Sirano order.